When a box opens with damaged or torn frames, the only trace is a "Recovering corrupted box." line printed to standard output. Embedders and tests cannot see which box was affected, what was dropped, or where an unreadable file was moved, and they cannot send this to their own logging. The printed message should stay the default.

Today StorageBackendVm::initialize decides a box is damaged when loaded.tailOffset is not -1 or loaded.skippedDamage is set. It then writes a fixed line to std::cout. When nothing could be read, it moves the file aside, but the new path is thrown away. Callers get nothing back. The backend is built only by BackendManager::open, and BackendManager is built inside PelmImpl's State. So a reporter callback has to pass through four constructors: PelmImpl's, State's, BackendManager's and the backend's. PelmImpl, BackendManager and the backend take it with printRecovery as the default, so current call sites and behaviour stay the same. A global hook or a log level would be the other route, but a per-instance callback lets a test inject its own reporter the same way it already injects a failing FileSystem.

The backend fills a report with the box file, what loading dropped, and, when nothing was readable, the path returned by moveAsideAndStartEmpty. It reports only when something was dropped. Tests should check three things: a clean box gives no report; a torn tail reports the drop and truncates the file; an unreadable file reports the moved-aside path, and that path also exists on disk.